Aligned controls always sit flush against their parent's edges and against each other. There is no way to keep a gap around an aligned control short of nesting it in an extra panel. I want the Delphi-style AlignWithMargins switch and a Margins set per control. When the switch is on, the parent's align pass should leave that space free on every side. An auto-sizing parent should grow to take the margins in. The settings must stream with the form resource and read back to the same bounds. Values coming from a resource must never wrap around.

Today TWinControl::DoAlign sorts the controls for one alignment and places each one directly inside the working rectangle. An alTop control gets Rect.Left, Rect.Top and the full Rect.Width(), and Rect.Top then moves down by its height. The other sides mirror this. alClient takes whatever is left, with width and height clamped at zero. CanAutoSize measures the children by Left()+Width() and Top()+Height(). Nothing in the file knows about space around a control, so Margins on TControl could not affect layout even once the property exists.

My plan is to work out, for each control in the loop, the four margins it asks for. When AlignWithMargins is off this is an empty rectangle. Every existing layout then computes exactly as before, apart from the overflow clamping and the zero floor on the spans. From the margins I derive the inset left and top, and the across and down lengths: the span of the working rectangle less the margins on both sides, never below zero. Each alignment then places the control inside its margins. It shrinks the working rectangle by the control's extent plus both margins along the aligned axis. For alTop that means the next control starts below this control's bottom margin. For alRight the rectangle's right edge moves past the control's left margin. alClient simply fills the remaining span inside its margins.

I could reuse TMargins::Inset on the working rectangle, but Inset only yields a placement. What the rectangle must give up is a different quantity on each side, so writing the arithmetic per case is clearer than insetting and then outsetting. The values can come from a resource and may be anything, including negative or huge. So I do the sums in Int64 and saturate back to Integer, the same policy the padding inset already follows, instead of letting the edges wrap. The length helper clamps at zero before saturating. A margin wider than the parent therefore gives a zero-width control rather than a negative one.

In CanAutoSize only the right and bottom margins need adding. A control's Left() and Top() already include its left and top margins after alignment. Those sums saturate too. alClient children are still skipped there, as now.

Elsewhere, TControl needs Margins(), SetMargins, AlignWithMargins() and SetAlignWithMargins. The margins class must publish its sides with a default of 3, so untouched values stay out of the resource. A margin change should request a new align only when the control actually aligns with margins. Padding probably keeps realigning its own control, and the shared edge-moving helper becomes a file-level function so both insets and outsets can use it.

The test should cover three things. A fresh control writes neither AlignWithMargins nor any Margins entry. On a tab strip, setting margins of 0, 6, 0, 2 and switching AlignWithMargins on moves the strip's Top to 6. Writing the form then emits AlignWithMargins = True, Margins.Left = 0 and Margins.Top = 6, and no default Margins.Right = 3. Reading that resource back into a new frame gives the same BoundsRect as the original. That proves the align pass and the streamed values agree.